Several source files, including the benchmark file, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, probably 100. The benchmark setup, the search loop, the builder chain for the grid-fill benchmark and the platform setup in main are examples, along with similar lines in the test files. The word pool table's columns are also misaligned. I want these files brought into line with the house style so diffs stay readable and the automatic formatter reports nothing. Behaviour, benchmark arguments and test data must not change.

The benchmark file works, but it doesn't match the style the formatter would produce. The `words` pool table pads its third column to "budget" width, while "release" in the last row is wider, so the columns don't line up. The `AddNote` call in `makeNotes`, the `found +=` line in `BM_SearchNotes`, the one-line `BENCHMARK(BM_FillGrid)` chain and the `qputenv` call in `main` each run past the limit. The test files sharing this tree have the same kind of overlong `QCOMPARE`, `AddNote` and `QTest::newRow` lines, so I'll treat this as one pass over all of them rather than just this file.

I'll make the layout match what the formatter produces instead of wrapping by hand in some other way. Otherwise the next formatter run would just rewrite my choices. That decides the details. The pool table gets padded to the widest entry. `found +=` breaks after the operator because the whole comparison fits on the next line. The `BM_FillGrid` chain puts one call per line, like the `BM_SortNotes` chain after it. The `qputenv` ternary breaks before the colon, with the two branches aligned.

What matters most here is that nothing changes meaning. Every token stays the same: the arguments to `AddNote`, the `uint8_t(rng() % 4 == 0)` flag, the `||` between the title and body searches, the `Arg(100000)` and `Arg(1000000)` values, `Iterations(3)`, `UseManualTime()` and `kMillisecond`, and the offscreen platform fallback. Only whitespace and line breaks move. I'll leave the string literals exactly as they are, including the escaped bytes and non-ASCII text in the encoding test rows. Re-wrapping a `<<` chain in `QTest::newRow` must keep each column value in the same order.

No new test is needed because behaviour doesn't change. The check is that the benchmark binary still builds and registers the same cases, and the existing test suites still pass unchanged. Running the formatter in check mode over these files should then report no differences. I still need to look at whether other sources in the project have the same drift, so the whole tree is consistent.